The restore dialog is slow and memory-hungry when it opens a large archive. It fills the entry list cell by cell into the general sortable grid, so a long listing builds and keeps one object for every cell before anything appears. Opening the dialog on a large archive should be quick and light. The list must look and behave exactly as it does now: the same columns, texts and alignment, the title row, one blank row for an empty archive, and the same results when a column title is clicked to sort.

Today `stringgrid1` is a `TSortGrid`. The dialog fills it through `setEntryCell` and `setEntryNameCell`, and it reads a name part back through `entryNamePart`. Every entry therefore gets six stored texts up front, and the name column's exact stored text is kept beside the shown one. For an archive with many entries, this per-cell work is the cost I want to remove, because most of those cells are never on screen.

My plan is a `QTableView` subclass, `TEntryGrid`, backed by a `TEntryModel` that holds the reader's `QList<ZipEntry>` and an order vector of positions. The model makes a cell's text only when the cell is asked for. Column 0 is the file part and column 5 the folder part, both split at the last entry separator. Sizes go through `FormatInt64`. The date column joins date and time with two spaces. The ratio column gives "0% " when the unpacked size is zero. Sorting reorders only the position vector. I could keep `TSortGrid` and fill it lazily, but its whole model is stored cells, so a separate view over the entries is the cleaner route. The new grid keeps the old grid's API shape: `Cell`, `ExactCell`, `SetTitle`, `ColWidth`/`SetColWidth` with -1 to hide, `SelectedRows` (1-based), `SortByColumn`, and `HeaderClick`. The dialog and its tests then change little. `item()` and `horizontalHeaderItem()` return a small `TEntryCell` with `text()` and `textAlignment()`, so code written against `QTableWidgetItem`-style access still works. Those cells go into a `mutable std::deque`, because a deque keeps earlier pointers valid as it grows. They are only valid until the next listing or sort, and the header comment says so.

The edge cases are in the counting and the comparison. Row 0 stays the title row and rows 1 onward hold entries. An empty archive shows one blank row, which `IsEntry` must reject, and `rowCount` counts it. The sort has to match the sort grid's rules on the shown texts: numbers, then dates and times, otherwise text compared without regard to case, with equal cells keeping their order. A size column that contains a thousands separator is probably treated as text. For case-blind text, I fold each string once per sort so the comparison matches QString's case-insensitive compare unit by unit. A low surrogate that follows a high one is folded as part of the pair, and the low unit of the folded pair is kept. That covers cases such as ß against SS, astral letters with case pairs, and characters near the top of the BMP.

In this header, the private `setEntryCell`, `setEntryNameCell` and `entryNamePart` go away, and the forward declaration of `TSortGrid` becomes one of `TEntryModel`. The implementation file needs painting and mouse handling for the header's sort indicator and clicks, and the dialog's filling, selection and sort-on-click code still needs a look so it uses the new calls.

The test should build an archive whose columns exercise every rule. It should include names that differ only in case, equal names, sizes on both sides of the separator, dates on both sides of a summer-time change, and the tricky Unicode names. It should copy the shown texts into a real `TSortGrid`, sort both grids by every column in both directions one after another, and check that the grids agree cell for cell. It should also check that the dates come out as the archive's own wall times.